When the default settings file cannot be used, Korvex overwrites it with default settings at startup, and the user's other settings in it are lost. The unusable file should be kept as a backup before it is replaced, and the user should be told where it went. If no backup can be made, the file should be left untouched.

Today loadDefaults, when the settings file at m_options.settingsPath cannot be read, resets records to a fresh SettingsRecords, applies those defaults and calls saveDefaults at once. The file may fail for only one reason, such as a bad dB range from IsValidDbRange. Even so it still holds everything else the user set, and the save wipes all of it. I want a step before the save. If no file exists, there is nothing to keep, so I save the defaults as before. If the file exists, I copy it to path plus ".bak" with BackUpUnusableSettingsFile, which uses CopyFileAtomically. On success I name the backup on the status bar through a new TmyStatus::ShowSettingsBackup, passing FileNameOf(backupPath), and then save. If the copy fails, I show ShowSettingsSaveError and do not save. The defaults still apply in memory for this session, so the file stays as it was for the user to fix.

A later run with an unusable file will overwrite an older .bak. I accept that for now. Tests should pin the status text on panel 0 and the three outcomes of the backup, especially that nothing gets saved when the copy fails.